When a run over many files fails on several of them, each failure pops up its own message box with only an OK button, so the user has to click through every one. There should be a way to say "No more messages" and stop the remaining failure messages for that run.

Today the UI services offer showMessage, which is an OK box with the application title and returns nothing, and reportError for general errors. Neither lets the caller learn that the user wants no further messages. That is why a loop over many files can only keep showing boxes. I am adding a separate virtual, showFailureMessage, that returns true when the user picked "No more messages". I am not changing showMessage, because its single-button contract is used elsewhere. In the Qt version I build a QMessageBox with Ok as the default and an added button in RejectRole, then compare clickedButton against that button. That way Escape or closing the box also counts as "No more messages", because Qt makes the only RejectRole button the escape button.

Every implementation of the interface has to override the new function. The scripted test double records the text in messages and log, and it answers from a queue in which an empty queue means OK. clearAnswers empties that queue too. A simpler double returns false. Tests should check that answering "No more messages" once stops the later failure messages in a run, and that the default answer keeps them coming.